When a program has thousands of problems, the web page's check hands every diagnostic back as JSON, and the page has to mark and draw all of them. Only the first batch matters to the writer. The page should receive a capped number, just like the printed report.

Today sorvane_check runs checker::check on the input and passes the whole vector to web::diagnosticsJson. A text with many errors, such as hundreds of bad lines, turns into a huge JSON string that the page must parse and render. The command-line report already stops at sorvane::kMaxPrinted and counts the rest. The checker itself is also getting cheaper, through a position cursor and lineOf lookups. I reuse kMaxPrinted from sorvane/check_report.h rather than invent a second limit, so that the page and the report agree.

The diagnostics come back sorted by offset, so keeping the front of the vector keeps the earliest ones. I store the result in a local, resize it only when it is larger than the limit, and then serialise it. Short outputs stay unchanged. The page gets no "and N more" count from this. That would need a look at what diagnosticsJson and the JS side expect. A test should feed more than kMaxPrinted errors and check that exactly kMaxPrinted entries come out, in order.